Clicking an inactive window today hands it the click without making it active first. Mouse moves reach every window whether it wants them or not. Also, a handler for the activate or deactivate event can start another activation halfway through one. Events should be delivered by consistent rules, so windows see a sane order.

Right now WSetActiveWindow sends deactivate to the previous window, stores the new one, brings it to front and sends activate. Nothing stops a handler of either event from calling WSetActiveWindow again, which would interleave two changes. The events also don't say which window is on the other side of the change. Events go straight through WSendEvent with no policy. So a click on a background window arrives before that window is active, and every mouse move is delivered.

I'll guard the change with a UI-thread flag, so a nested call returns doing nothing. I'll put the other window in the event's where field. The delivery rules go in one dispatch entry point and not in each caller. A mouse down or pop-up click on a live inactive window activates it first. A mouse move is dropped unless the window's idle-region test wants it. Everything then goes to WSendEvent. I'm also declaring a simple WIsActive query. For tests I'll pin down these cases. A click on an inactive window gives deactivate, then activate, then the click, with where naming the other window. A handler that tries to re-activate inside the change does nothing. A click on the active window is only delivered. A table of region/flag/point cases checks which moves are filtered.